In the rough list, a detailed analysis opens only the uppermost selected file, and the others in the selection are ignored. Selecting several rows should analyse each of them in turn. Files that already have a window should be skipped. The user should confirm first when the selection is large, and cancelling should stop the run.

Right now RunDetailedAnalysis returns void. The list's OnDetailedAnalysis passes it just the first selected row's path, so the caller can't tell whether the analysis was refused, cancelled, or cut short by a close request. I'll make it return bool: false on refusal, on a cancel request, or when closeWhenIdle_ is set. With that, a loop can stop on a cancel instead of moving on to the next file. I'll add RunDetailedAnalyses taking a vector of paths and a MessageOwner. A single path goes straight through with no prompt. An empty list, or a refusal while something is analysing, returns at once. Above kAskBeforeAnalysing (10) files, an OK/Cancel box over the owner asks first.

Inside the loop, a path whose document already exists is skipped silently. The first false return ends the run. OnDetailedAnalysis has to gather every selected path and call the new function. The right-click test now selects a single row.

Tests should check that several files are analysed in order, that existing windows are skipped, that the prompt appears above the threshold, and that a cancel stops the loop.